Several Qt window test files each keep their own private copy of the same dialog plumbing. This includes the lookup of an item's widget by name, a modal-dialog answerer driven by a timer, the routine that shows a dialog, measures it and closes it, and the setup and teardown of the main and list frames. The copies have already drifted apart: one answerer clicks buttons and records the caption, another does not. The wanted outcome is one shared definition that the dialog layout test and the other window tests all use. A fix or extension then lands once, and the tests stop diverging.

The layout test file defines its own anonymous-namespace helpers. A `Measure` DialogProc waits 50 ms after `shown`, then hands the window to a check callback and ends the dialog with IDCANCEL. A `measure` wrapper runs the template through `run_dialog`. There is also `rect_in` and a `controls` filter, which keeps visible widgets named "item_…" or labels with a buddy and skips group boxes. The two tests here use these to check that group contents sit inside the frame below the caption, and that unit labels sit beside their fields. Other test files carry their own `item_name` and `DialogAnswer`. Some copies accept clicks and capture the window caption and some do not, and their frame setup is written out by hand.

The problem is duplication that has started to drift. Every helper the layout file needs is generic Qt-backend plumbing, not specific to layout. I am moving them into a shared header, gui/gui_dialogs.h, which itself includes gui_fixture.h. This file then includes that header in place of gui_fixture.h directly. Since the helpers become public inline functions across files, the generic names need care. `measure` becomes `measure_dialog`, the DialogProc becomes `MeasureDialog`, and `controls` becomes `dialog_controls`, so they don't collide with locals in other tests. `rect_in` keeps its name, with its parameter described as any ancestor rather than the top window.

I considered making a gtest fixture base class instead of free functions. The layout tests don't use a fixture, though, and the answerer and measurer are used inside lambdas and test bodies. Plain inline functions and small classes fit every caller. The shared `DialogAnswer` takes the superset behaviour: texts, optional clicks defaulting to empty, and caption recording. The material tests' single-argument construction then keeps compiling.

The behaviour of the measuring has to stay identical. That means the same 50 ms delay, the same check on `top->window()` when the backend widget exists, the same IDCANCEL close, and the same `gui_backend()` call before `run_dialog` so the backend is up. The control filter must still leave out group boxes and invisible widgets. Otherwise the "held" counts change meaning. The Qt includes the local helpers relied on now come through the shared header, so it is probably worth checking whether the remaining includes here are still needed.

The other test files must drop their local copies and switch to `open_list_frames`/`close_list_frames`. Teardown has to keep processing events and flushing deferred deletes, or later tests may see stale widgets. No new test is needed. The existing layout tests should pass unchanged over the same seven and eight templates, and the material and support dialog tests should still type, click and accept as before.